On Windows, what the archiver reports during extraction and packing arrives in the system's ANSI code page. Any file name that code page cannot represent comes through as '?'. Warnings and item names read from the archiver's output are then wrong. Both steps should report names exactly as they are, whatever characters they contain.

Right now `convert_in` runs the archiver twice through `run_archiver_step`: once to extract ("x" … "-y") and once to pack ("a", "-tzip", "-y", …). It then parses each step's stderr with `read_archiver_report` and passes the result to `log_warnings`. Neither call says which encoding 7-Zip should write in. On Windows, 7-Zip falls back to the ANSI code page, so names that code page lacks are already '?' before we parse anything. The fix belongs on the archiver's side: pass its `-scc` switch with UTF-8 on both calls, held in one shared constant next to `PATH_SEPARATOR` so the two steps cannot drift apart.

The second argument to `run_archiver_step` is the position where `-bsp1` goes, so the new switch must not shift it. For extract, I append the switch after "-y". Index 4 then still falls right after "-y", and I update the comment, which would no longer be accurate as "last". For pack, I put the switch right after "-y" and keep index 3, so `-bsp1` still follows "-y". A test should check that a name outside the ANSI code page shows up intact in the logged warnings for both steps.